The hall writes a line to its log for every message a client sends, for every client that joins or leaves, and for every refused connection. A misbehaving or chatty client can therefore flood the log without limit. Client-driven log lines should be capped at a fixed rate per second, with the excess counted and summarised, and the summary should still appear when the client goes quiet. Separately, when standard input closes, the hall keeps running and holds on to its caption after whoever started it has gone. It should end then, unless it runs with --daemon.

Today HallApp::HandleMessage builds a description of each message and calls Log on it straight away. For any WM_SYSCOMMAND it makes a second Log call with the window state. The join, leave and refused-peer callbacks also call Log directly. Log writes a line to out_ and flushes it, so a client can write to our output as fast as it can send frames. Nothing limits this.

I want every client-caused line to pass through a rate limiter. The project probably has tools::LogLimit, since the server's main uses it for refusals with a per-second count, a label, and a sink that learns whether it is receiving a summary. I'll keep one LogPeer helper holding a LogLimit of kPeerLinesPerSecond (50), labelled "client messages". Summaries get a "hall: " prefix, and normal entries pass through unchanged. The system-command case should become a single entry containing a newline, not two separate writes. That way it counts once and is never split across the limit. Log itself stays as it is for the hall's own messages.

The server drains its limiter with Flush on every RunOnce pass. The hall is callback-driven, so nothing would flush after a burst ends, and the "N more dropped" summary would hang until the next client line, possibly forever. I'll compare held() before and after each Write. When a line has been held back and no timer is running, I'll arm a loop timer of LogLimit::kWindowMs. Its callback flushes, and it removes itself once nothing is held, leaving summaryTimer_ at zero. Re-arming only when summaryTimer_ is zero avoids stacking timers. The destructor must remove a live timer so the callback never runs against a dead this. After loop_.Run returns I'll call peerLog_.End() so held counts get reported before shutdown.

For standard input: when read returns zero or an error other than EAGAIN/EINTR, the watch is removed and the hall carries on. That behaviour is right only for a daemon. Otherwise the hall outlives its starter and keeps the caption claimed. I'll keep the old path when options_.daemon is set. In the other case I'll log that stdin closed, mention that --daemon avoids this, and call Quit(0). The header comment on Run needs to say this too. It is worth checking that the daemon option exists in HallOptions and is parsed.

Tests should pin down several things. A burst of more than 50 client messages in one window yields exactly 50 lines plus one summary. The summary arrives after the window even when no further messages come. A minimise command produces one entry containing both the message text and "hall window: minimised". Closing stdin without --daemon makes Run return 0 with the explanatory line, and with --daemon the hall keeps running until a signal.